On macOS the theme choice is stored in a QSettings file under a fixed organisation and application name, not in the app's own defaults domain. It should live in the user's standard defaults, the bundle identifier's domain. Linux keeps its current settings file.

Today ThemeSetting exposes a static openSettings that builds a native-format, user-scope QSettings under the organisation "Wrenlow" and the application "Wrenlow Zel Mac". The constructor reads the "wrenlow-theme" key through it, and toggle writes through it and syncs at once, because quitting writes nothing. On a Mac that name pair does not pick the bundle identifier's domain, so the value lands outside the app's own defaults. The header also leaks QSettings into every file that includes it, and the helper is only useful on one platform.

I'm moving storage behind uiplatform, which is where platform differences already live. userDefault goes through CFPreferences on macOS and through the same QSettings file elsewhere. It returns nothing when the key holds no text, so the constructor falls back to "light". setUserDefault still writes the value out at once. ThemeSetting then loses openSettings and its QSettings forward declaration, and its comment names the standard defaults. Callers of openSettings probably need a look. A test should pin down that toggling persists and that a missing key reads as light.